Copying a transfer-function model gives a copy that shares the filter state with the original, so stepping one silently changes the other's output. Each copy should keep its own state. A huge dead time should also fail with a clear error instead of misbehaving.

TfModel holds its coefficients in iir_ and its filter state in zi_, both as shared pointers. No copy operations are declared, so the implicit copy probably copies both pointers. The coefficients never change in place, so sharing iir_ is fine. But step() writes through zi_->data(), so two copies advance one state. I will write a copy constructor and copy assignment that allocate a fresh vector copied from *o.zi_ and still share iir_. In the assignment I build the new vector before touching any member, so a failed allocation leaves *this unchanged. Declaring copies suppresses the implicit moves, so I default the move constructor and move assignment again. A test should copy a model, step only the copy, and check that the original's next output is unchanged.

In dead_time_samples, a rounded ratio larger than size_t can hold is cast to std::size_t anyway, which is undefined. I compare d with std::vector<double>().max_size() and throw std::length_error above it. That bound also matches the numerator the count must size, and it sits well within size_t. A test should check that an enormous delay-to-Ts ratio throws length_error.